The serial-number tests for the command-line tool are heavier than they need to be. One test starts a simulated radio and programs it in full only to check that a set file from a blank radio (serial 4294967295) is written with a "more than seven digits" warning. That warning is printed before any port is opened, so the simulator adds time and another way for the test to fail without adding coverage. Please fold that check into the existing serial-auto test that already uses a missing port. Keep the same promises about when a reserved number is used up or given back.

Today the file has two tests that both reach the radio over a port. AnEightDigitSerialNumberIsWrittenWithAWarning saves a blank RadioImage whose serial is 0xFFFFFFFF, starts a simulator that saves its EEPROM to radio.bin, and programs it. It then checks "Programming OK", the warning on stderr, and the serial read back from radio.bin through radioSerial. ACrashUsesTheNumberUpAndAPortFailureGivesItBack runs --serial-auto against a device path that does not exist. It expects "Com Port Fail", exit code 2, and the message that number 0000041 was not used. After that it kills a run partway through and expects the profile to have moved on to 42.

The warning is about the contents of the set file, and it comes out before the port is touched. So a run against the same missing device still proves it is printed. It does not prove the number reaches the radio unchanged. I accept losing that read-back because the warning's promise is that the number is written as it is, and the radio write path is exercised elsewhere. I will merge the two into one test, TheNumberIsStoredBeforeTheRadioIsWritten. It writes blank.set, runs a plain program of it against the missing device, and checks stderr for the exact warning text. Then it runs the --serial-auto case as before. This saves one simulator start. I also drop the stdout "Com Port Fail" expectation on the serial-auto run. The exit code and the "was not used" text are what matter for this test, and the Com Port Fail wording probably has its own test among the link tests, which I should confirm.

There is an ordering edge to watch. The profile is written with SERIAL_NUMBER=41 before both runs. The plain run has no --serial-auto, so it probably neither reserves nor stores a number. If it did, the following assertion about 0000041 would fail, and that failure would be useful to see. The comment should say why a port failure is acceptable here: the warning comes first.

radioSerial is probably still used by the crash half or by other tests, so I keep it. I also want it simpler. At present it reads the whole file with an ifstream, checks the size against EepromMap::idSettings + 4, and assembles four bytes by hand. On a short file it returns 0xFFFFFFFF, which is exactly a blank radio's serial, so a missing file would look like success for such a check. I will make it a static function that reads with QFile and decodes with qFromLittleEndian at 0x0514. It will return 0 when the file holds fewer than 2048 bytes. The comment will state the offset and byte order. That swaps the fstream include for QtEndian; QFile is probably already included for the other helpers, and I will check.

Related test files are being trimmed in the same spirit. The CLI link test keeps only the silence case. The GUI test folds the failure into the busy-window test. The form test's fake host shares a profile through another host. None of that touches this file, but it should build cleanly with it.

The test should pin down three things. The exact warning text for 4294967295 appears on stderr of a plain program run. A port that never opens on --serial-auto exits with 2 and says 0000041 was not used. A run killed partway leaves the profile at 42.